The explorer's main window loses work too easily and makes common chores awkward. Closing the window or opening another project discards unsaved changes without asking. Save As always starts in an unhelpful place instead of the project's folder. There is no list of recently opened files. Ctrl+C does not copy table rows to paste elsewhere. Problems found while opening a project can pop up before the window is even shown. We want the window to ask before throwing away changes, remember recent files (including CSV files), start its dialogs in a sensible folder, and copy selected table rows as text.

Today the window has a `report` method that is private, a `m_documentPath` that is empty until the project is opened from or saved to a document, and `saveInteractively`/`saveAsInteractively` return nothing. The window cannot tell whether anything was saved. It does not know where the project came from beyond the document path, and it does not track changes at all. So it cannot ask "save changes?" before a close or a replace. Nothing overrides `closeEvent`, and `openFile` does not remember the path it opened.

I want `isChanged` and `maySetAsideProject` on the window. `maySetAsideProject` returns true when nothing changed or the user saved or discarded. It returns false on cancel or on a failed save. For that, the save functions must return bool. "Save" that silently failed must not count as consent to drop the project. `closeEvent` calls `maySetAsideProject` and ignores the event when it returns false. Batch mode never asks, since there is no user to answer. I plan to keep the bookkeeping in a separate `UnsavedChanges` object owned by the window rather than spread flags across the window's methods. A separate `RecentProjects` object keeps the recent list, and an `ExportMenu` holds the export entries. Both are exposed through accessors so tests and other parts can reach them.

For folders, I keep `m_sourcePath`, the file the project was read from, which stays empty for the sample. I also keep `m_projectName`. `projectFolder` then picks the document's folder, else the source file's folder, else home. `suggestedProjectPath` picks the document itself, else a document in that folder named after the source file or the project. Recent entries can be CSV files. Opening one must go through the import dialog rather than straight in, so `openRecent` splits on that. The CSV path also needs its own `importCsvInteractively(path)`. `openFile` remembers the path only when opening succeeded, so a broken file does not land in the list.

`copySelectedRows` copies from the focused table, else from the current view's table, as tab-separated text with a header row. It returns false when no row is selected, so the Ctrl+C action can stay quiet. `report` becomes public because helpers such as the export menu need to surface problems through the same path. A `reportOnceOpen` variant defers messages until the first view is shown, and in batch mode it reports at once.

Tests should pin down several things. Batch mode never blocks on the unsaved-changes prompt. A cancelled or failed save keeps the project open. An unchanged project closes freely. A failed open leaves the recent list alone. The copied text's header and tab layout must match the table. `projectFolder` must fall back to home for the sample.